When a record's first name changes, its file is rewritten under a new name, but the new file does not keep the old file's owner and mode. A record file set to 0600 should still be 0600 after a rename. Otherwise renaming quietly changes who can read or edit the record.

In DirectoryNode::update, the target file name follows the first record name. When that name changes, SafeFile::writeAt writes the bytes to the new name. If that succeeds, the old file is unlinked with unlinkat, unless the record was just created or the target equals record.fileName. The new file gets whatever owner and mode writeAt gives a fresh file, so a restrictive mode on the original is lost. That is the bug. To fix it, I stat the old file with fstatat on the folder descriptor, using AT_SYMLINK_NOFOLLOW. I only do this when the record already existed and the target differs from its current name. When the stat succeeds, I pass the struct stat to writeAt so it can apply the owner and mode. Otherwise I pass nullptr. This means writeAt needs a new optional parameter, which probably still has to be added and applied there.

I take the stat before the write, since the old file is unlinked afterwards. If fstatat fails, the code falls back to the current behaviour and does not abort. Doing it inside writeAt keeps the new file's permissions correct from creation, rather than fixing them up after the rename. The existing rename test sets the Team record file to 0600 first. After each rename it should check that the moved file's mode bits are still 0600.